The font test that checks Japanese family names ("游ゴシック", "Yu Gothic UI") resolve to the installed IPAex Gothic fails in a Japanese locale. There Qt reports the resolved family by its localized name, "IPAexゴシック", instead of "IPAexGothic". The font is correct; only the comparison is too narrow. The test should pass whatever language the user's environment uses, still fail when the names resolve to some other font, and say clearly when IPAex Gothic is not installed at all.

Today the test asks QFontInfo for the family that each Japanese name resolves to and compares it with the literal "IPAexGothic". QFontInfo gives the family in the user's language. A font that carries names in several languages therefore comes back as "IPAexゴシック" under a Japanese locale, and the equality fails even though the right font was chosen. Hard-coding the Japanese name as a second option would only swap the problem for another locale. What the test means is "this font", so it should accept any name that font goes by.

I'll ask fontconfig for them. FcFontList with a pattern on FC_FAMILY "IPAexGothic" and an object set limited to FC_FAMILY returns the matching fonts. Each pattern holds all of its family names at successive indices, which I read with FcPatternGetString until it stops matching. The pattern, object set and font set are wrapped in unique_ptr with their destroy functions so nothing leaks. A null font set yields an empty list. The names are collected into a QStringList, and the check becomes "the list contains the resolved family". That needs the fontconfig header and QStringList included in the test.

There is one edge case. If IPAex Gothic isn't installed, the list is empty and every comparison fails with a confusing message. So I first ASSERT that the list contains "IPAexGothic" itself, printing the names found. That makes a missing font distinct from a wrong resolution. Each EXPECT prints the resolved family, and SCOPED_TRACE keeps showing which input name was being resolved. The test build probably has to link fontconfig; that still needs a look.